The settings window falls short in several ways. Typing a payroll database name tries to connect on every keystroke. Each failed attempt pops a modal error and waits out the login timeout, so the administrator loses the keyboard after one letter. Error boxes raised during start-up do not belong to the window. Where Tahoma is missing, the fallback font cuts off the widest caption. The document folder list comes out in whatever order Linux gives. The database should be reached only once a name is picked or finished, including at save. Errors should belong to the window, captions should fit, and folders should sort the way the service lists them.

Today the payroll database list calls fillCompanyNames through guarded whenever ListBox emits userChanged. userChanged fires both when an entry is activated from the drop-down and on every textEdited, so each letter typed into payrollDbList starts a connection. A connection to an unreachable server blocks until the login timeout, and the failure is reported as a modal error. One mistyped or unavailable name therefore produces a blocking box per keystroke. The slot count already avoids this by acting only when editing is finished, and the payroll list should behave the same way.

ListBox needs to tell picking apart from typing, so I am giving it two signals: picked, emitted from the activated handler, and edited, emitted from onTextEdited. userChanged stays for the other users. In the window, picked connects at once. edited only sets a new m_payrollPending flag. The line edit's editingFinished connects if the flag is set, which covers both Enter and focus leaving. Picking clears the flag, so a later editingFinished does not connect a second time.

The edge case is a save made while a name is still being typed. It is probably the save action itself that ends the editing, but I won't rely on that. saveGeneralTab checks m_payrollPending next to the existing slot count handling, clears it, and runs fillCompanyNames inside its own guarded. A failure to reach the database is then reported, and the save still goes on, just as it does after a name is picked. I could have debounced with a timer, but that would still connect in the middle of typing. Finishing the entry matches how the slot count behaves.

The other points are smaller. Start-up can report errors before the window is shown. If m_dialogs is a MessageBoxDialogs, I give it the window as its owner before startUp runs, through a setOwner on that class that still needs a look. A dynamic_cast keeps the scripted dialogs used in tests untouched. For the font, I add a substitution from Tahoma to Garuda before the Tahoma font is set, because Garuda is the Thai font whose widths keep every caption in place. For the folders, listSubfolders returns names in no useful order on Linux. I sort them with a case-insensitive std::stable_sort before they reach docFolderList, which needs the algorithm header. A stable sort keeps names that differ only in case in the order they were listed.

The existing tests have to follow. The shared Setup types "PAY" into payrollDbList and now has to press Return for the connection to happen. The timeout test previously typed "S" and expected one connect. It should now type the whole "SQLPAY" and check that no errors appear yet. Then it presses Return, checks that exactly one error appears within the login timeout plus the existing slack, and checks that the other fields keep their text.

A separate window test should check three things. Every visible label and button caption fits its widget in the font the window actually uses. The real message boxes are owned by the window. The document folders appear in case-insensitive order. Another useful check is that saving with a half-typed name reports one error and still saves.